Labels mishandle text in two ways. A caption holding one enormous unbroken word, tens of thousands of characters, takes far too long to lay out, because the word is shortened one character at a time. Characters outside the basic plane, such as 𠮷, are stored as two halves, and a line break can fall between the halves, leaving a broken character at a line's end. Layout should cut a too-long word to exactly the longest start that fits the label's width, and do it quickly. No line may ever split a character, in either wrap style.

In formatPiece the BreakAnywhere style walks the piece one QChar at a time and breaks as soon as adding the next one would exceed the width. BreakOnSpaces has two paths for a word wider than the line. In one, growing is empty and the word is copied into growing while each added QChar keeps it narrower than the width. In the other, the word is chopped from the end, one QChar per round, until lineWidth says it fits. Both work on UTF-16 code units, so a surrogate pair can be separated. The chop loop also measures the whole remaining word on every step, which makes a 60000-character word cost tens of thousands of full measurements.

My plan is a small helper in the anonymous namespace that turns a string into its characters, keeping a high surrogate and the low surrogate after it together. A lone surrogate is kept as a single entry so nothing is lost. BreakAnywhere and the growing-empty path then walk these characters instead of QChars, and their comparisons stay exactly as they are. For the chop I want the longest start of the word that fits. Width only grows as characters are added, so halving between a fitting count and a too-wide count finds that start in a logarithmic number of measurements. I begin with fits at zero and tooWide at the full count, which probably matches how this path is reached, since the word does not fit. The width == 0 case still just clears the word.

Chopping a surrogate-aware list from the end would fix the splitting but not the cost, which is why I use halving.

The tests need to pin down several things. First, "x " followed by a huge word gives exactly two lines: "x " and then a start of the word. That start is no wider than 200, and one more 'M' would make it wider. Second, 𠮷 repeated 40 times gives, in both wrap styles, only lines of even length that never end in a high surrogate. I also want a test on align-to-band: the label's left edge should move to 0, to bandWidth minus its width, or to the midpoint, depending on the alignment, and Left() should match the rounded pixel conversion.